The case-insensitive reference search in RefFind can report false matches inside two-byte characters. Case folding is applied to every byte of the sought string, including the second byte of a two-byte character and non-ASCII bytes. Only standalone ASCII letters should compare case-insensitively, so ignoreCase lookups stop matching where they shouldn't.

Right now RefFind already skips start positions that aren't character boundaries, using Boundaries(text). But inside the comparison it calls Fold on every byte pair with ignoreCase. The second byte of a two-byte character can fall in the ASCII letter range. When that happens, folding lets it equal a differently-cased byte, and the two characters compare equal when they aren't the same. Folding a byte at or above 0x80 is probably never meaningful here either.

I'll compute Boundaries(sought) once, outside the loop. Per position j, I fold only when ignoreCase is set, own[j] marks a character start, and the byte is below 0x80. Everything else compares exactly. Making Fold itself boundary-aware isn't an option because it sees a single byte with no context. The empty-sought and start-range early returns stay as they are. Tests should pin down three things: a two-byte character whose trailing byte differs only by case from the target must not match under ignoreCase; plain ASCII letters must still match regardless of case; and results must be unchanged when ignoreCase is false.